Today a window command on the USB link runs in three separate steps. The caller builds the command's input, executes it on a worker, then commits what came back. Every caller has to get that order right and carry an intermediate bundle between the steps. Nothing stops someone from executing without preparing, or from forgetting to commit.

I want a single call that carries out a whole command. The program data should still be built and taken over on the user-interface thread, while only the device work runs on the worker. I also want the tests to check link state through public accessors instead of reaching into private pipe handles. Then the link's internals can change without breaking the tests.

Right now CUsbLink exposes ExecuteCommand and PrepareCommand, and there is probably a CommitCommand too, linked by a LinkCommandData struct that holds the upload records and the download result. The header comment describes this contract: what a command sends is built before it, and what it read is taken over after it, both on the user-interface thread. The worker only does the exchange in between. The contract is correct but spread across the caller. The fault tests show the seams. The upload case has to call PrepareCommand(LinkOperation::Upload).upload just to get records to pass to Upload. Several tests check m_hWritePipe and m_hReadPipe directly, so they depend on how the link stores its pipe handles.

My plan is to fold the three steps into one RunCommand that takes the operation and a way to run the device work. The real window passes the worker. Tests pass something like qnk::test::RunHere, which probably runs the work inline on the calling thread. Inside RunCommand the link prepares, hands off, and commits itself. The commit now also covers whether the device just opened is a known model, because that is program data the worker should not write. That is why the known-model check no longer fits a plain Open test and has to be tested through a command. I considered keeping ExecuteCommand as a thin wrapper, but that leaves two ways to start a command, one of which can skip the UI-thread handoff. So I will remove it and also drop LinkCommandData.

For the tests, the fixture gets a RunCommand(op) helper, probably forwarding to Link().RunCommand(op, RunHere), so most call sites barely change. Where a test holds its own CUsbLink, it calls RunCommand with RunHere directly. The upload-with-no-takers case needs records without the removed PrepareCommand, so a support helper, UploadNow, likely in support/link_commands.h, should build them and call Upload. I still need to check how it gets the records now that preparation is internal. Pipe checks become WritePipePath().isEmpty() and ReadPipePath().isEmpty(), and the packet sizes move to OutPacketSize and InPacketSize. This only holds if an empty path reliably means the pipe is closed, and I need to confirm Close clears the paths on every path.

The fault expectations must not move. Connecting to a silent device still returns LINK_E_REPORTED within LINK_STATUS_TIME_LIMIT plus LINK_DRAIN_TIME_LIMIT. It shows the single box "Time out", leaves no sense thread and no open pipes, and starts no session. Disconnecting from a device that went silent still takes exactly LINK_STATUS_TIME_LIMIT and sends only SESSION_OP_STATUS, with no end. The per-exchange limits table keeps its LINK_E_TIMEOUT and LINK_DATA_SILENCE_LIMIT entries for the upload case.

The tests should pin down three things. Routing through the new entry point changes neither timing nor message boxes. Both pipe paths are empty after every failed connect and disconnect. Commands with no action (None, -1, 99) still touch the device not at all.